When an order lists the same glass and sheet in several stock rows, the optimiser treats each row as a separate kind. That happens when lots were bought at different prices or one lot sits in the remainder store. As a result it cannot build a layout that needs the rows' sheets together. The result, and the money it costs, can also depend on the order the rows are listed in. The run should draw on all rows of one glass together and stay within their combined counts. It should take the cheaper rows first and cost each row at its own price. The same order should give the same sheets and cost whatever the row order.

Today the run state holds one StockTable entry per row of the order's stock. Solution_Evaluate prices every sheet as stock area times that kind's price. Two rows that differ only in price, maker, store position or store therefore compete as separate kinds. A layout that needs more sheets than one row holds looks short of stock, and which row wins depends on listing order. I want the search to see one kind per physical glass and sheet. The operator's per-row choices (single row, equal prices, remainder) still have to be judged from the rows before they are merged.

In this header I add a KindRows member to TRunState: for each kind, its rows in taking order, and empty when every kind is one row so existing runs are untouched. I declare three helpers. TwinStockRows compares everything a layout uses, including trims and break-apart distance. StockRowTakenBefore is a total order: price first, then remainder store first, then fewer sheets, then maker, position and codes, so the listed order never matters. ShareSheetsOverRows fills each row up to its count. Any overflow goes to the first row not from the remainder store, or to the first row if every row is from there. Pooling must skip step-stock mode, since its grid invents its own sheets. Negative quantities count as zero.

Evaluation then has to pay pooled kinds row by row, and the booking afterwards has to split the sheets back onto the real rows. Tests should pin several things down. Hand-made layouts that need twin rows together must be found. Cheaper rows must be taken first. Counts must be respected. Cost and sheets must be identical under every permutation of the rows.